The in-memory test Env cannot serve the new Env interface. It has no file locking and no owner-giving check, and its Stat reports no modification state or file identity. Tests of code that locks files or detects outside changes need an in-memory disk that behaves like a real one.

The Env interface is gaining TryLockFile and CanGiveOwner. FileInfo is gaining modified, device, inode, owner and group, and SameFileState compares type, size, modified, device and inode. MemoryEnv implements neither new call, and its Stat leaves all the new fields at zero. So every file looks unchanged and identical to every other. I give MemoryEnv a shared map of held lock paths. TryLockFile takes the lock, and a second request for the same absolute path from this Env returns nullptr, standing in for another process. The lock object holds its own shared_ptr to the map, so releasing it still works if the lock outlives the Env. CanGiveOwner simply returns true, since memory files have no owners.

For Stat, I add a counter to the inode that every write bumps, and I report the node's address as its inode. A replaced file then reads as a different file even when its write count matches. Tests should check that a second lock is refused and that a lock is free again once its holder is destroyed. They should also check that a write or a replacement makes SameFileState false.